Restoring a window's stored placement has three problems. A position saved on a monitor that is no longer attached, or with absurd numbers, puts the window off screen where the user cannot reach it. Every close rewrites all of the window's placement values, so when two copies of the program run at once, the one that exits last discards the other's changes. One unreadable value, such as a wrongly typed Flags, should be reported once, after everything else has loaded. Nothing should be written over the bad value, and the rest of the form should restore normally.

At the moment `restorePlacement` reads Flags, MinMaxPos and NormPos through `readInteger` and `readString`, parses NormPos with `fields`, and passes the rectangle to `setGeometry` exactly as stored. A fixed-size dialog keeps its current size. Nothing compares the rectangle with the screens that exist now, so a window saved on a detached second monitor, or with huge coordinates, opens where the user cannot grab it. `savePlacement` writes all five values every time: Flags, ShowCmd, MinMaxPos, NormPos and Visible. That is why a second running copy that changed nothing still overwrites the first copy's placement. A value with the wrong type is probably handled inside the store as it is read. The test expects one report, "Invalid data type for 'Flags'", and now also expects the geometry and the stay-on-top option to load.

I will split the work. `placementValues` builds the name and text pairs a save would write, and the save passes them through `m_baseline.write`, which should write a value only when it differs from the noted baseline. The speed bar layout is being changed to the same values-list form, so the whole program shares one pattern. I considered reading the store back at save time and merging, but a baseline taken at load is simpler: it records exactly what this copy started from. After `restorePlacement`, `notePlacement` notes for each name the stored text that was applied if one existed, and otherwise what a save would write now. A value the user never touches therefore matches the baseline and is left alone, while another copy's newer value survives in the file. One consequence is intended: if restoring moved the window onto the screen, the current NormPos no longer matches the applied stored text, so the corrected placement does get saved.

To know what was applied, `appliedText` reads through `stringValue` and records only values that are present. Reading as text rather than integers also means Flags is never parsed here. ShowCmd is converted with `SettingsStore::toInteger` with a default of 0. `RestoreSettings` clears `m_baseline` and `m_applied` first, so a second restore starts clean.

For the geometry, every edge is first clamped to plus or minus `ScreenFit::kFar`, so the arithmetic cannot overflow. The rectangle then goes through `ScreenFit::fit` with the available geometry of each current screen, a minimum size equal to the widget's own minimum expanded to `kSmallestWindow`, and the frame margins. Before the window is shown, its geometry and frame geometry are often equal. In that case I fall back to `ScreenFit::kUnknownFrame` so there is room for a title bar. Fitting applies only to top-level windows; an MDI sub-window stays where its area puts it. The check that the right edge is greater than the left still returns early.

The state handling moves into `restoreState`, which returns false for the minimised main-frame start. That start still shows the frame normally and minimises it on a zero-delay timer, and it still skips `update`, as before. The problems the store collected are taken with `takeProblems` and reported once, joined by carriage returns, after links and properties have loaded. They go out just before `restoredSettings` is emitted, so the form still shows.

Tests should pin down several things. A stored placement far off screen, and one partly off screen with its top edge in reach, both end up on screen, for a frame and for a dialog. Two copies that each change different values in the same sections keep both changes, whichever exits first. A bad Flags value is reported exactly once, the form restores at 30,40 with size 500 by 300 and the option checked, and closing it unchanged rewrites nothing, including the unreadable value. A file cut off in the middle of a value should still keep every other value.